When `--trace` points at a file that cannot be written, the tool today goes ahead and talks to the adapter while trace lines are quietly lost. It should notice at startup, before anything is sent, and stop with a clear error. If the file fills up later, it should say so once rather than stay silent.

Right now the window constructor hands the trace file to `wire_trace_.SetSink` as a lambda that calls `file->Write(line)` and ignores whether it worked. So a bad path, or a disk like /dev/full, leaves the user with an empty or truncated trace and no warning. I want the failure known in two places. The first is the header, which I believe is written as soon as the sink is set. If it fails there, I record `file->error()` in a new `trace_error_` with an accessor. `Run` then checks that right after building the window and, before the `ok()` check, prints a message and returns 2. The second is a later failure, after `opened` is set: the sink reports it through `ReportFailure`, and only once, because after that `file->failed()` short-circuits. I use a shared flag rather than reporting from inside the constructor, since a status-line message that early would be lost.

For the test, opening /dev/full succeeds but the first write fails. That lets me pin down that `trace_error()` is non-empty straight after the window is constructed, with hotplug off so that no adapter search gets involved.